Batched INSERTs that the library turns into a single COPY do not always store what running the INSERT once per row would. Without a column list, the COPY targets every column rather than the ones the INSERT fills. COPY also behaves differently from per-row INSERTs around rules, row-level security, generated and identity columns, INSERT triggers, self-referencing foreign keys, and domain columns left out of the insert. The batch should use COPY only when the result matches per-row INSERTs exactly, and it should name the target columns explicitly. Date and timestamp text bound for the copy must still arrive correctly.

Today, when a batch is a plain INSERT ... VALUES of markers, the library asks the catalog for the relation kind, whether it has rules, and the column types. Without a column list, the describe query (kDescribeAllColumns) takes every column except generated ones, and the COPY is issued as "COPY name FROM STDIN ..." with no column list. The tests pin exactly that: LongBinaryBatch expects "COPY b_long FROM STDIN (FORMAT binary)", and BinaryCopyFindsTheColumns expects a bare "COPY \"B Mixed\"". That is only right when the INSERT really fills every non-generated column in order. It also assumes that COPY's semantics match per-row INSERTs, which fails in several cases. Statement triggers fire once per COPY instead of once per row. AFTER ROW triggers fire after the last row. COPY FROM refuses row-level security and ignores rules. COPY stores values into GENERATED ALWAYS identity or generated columns, where the INSERT would refuse them with 428C9. A row can reference a later row of the same COPY through a self foreign key. A left-out domain column with no default gets its NULL unchecked.

I replace the two describe texts with one query built from a shared head plus a shape-specific `cols` part. Without a list, the cols part takes the first N attributes by attnum, where N is the marker count, generated columns included. That matches what an INSERT without a list fills, so a generated column in that range makes the batch ineligible instead of being silently skipped. With a list, the names are resolved in the INSERT's order, and a missing name yields type "0". The same query also returns the quoted column names and a single verdict on equivalence. It checks the whole partition tree for foreign tables, user triggers and internal foreign keys. A column count that differs from the marker count also disqualifies COPY, so the server reports the INSERT's own error.

With names in hand, every COPY carries an explicit column list, even when the INSERT had none. The test for "B Mixed" then expects "(id,\"Name \"\"x\"\"\",flag)", showing that names are quoted only when needed and that embedded quotes are doubled. The b_long test expects "(id,f,t,ts)".

Separately, the text COPY path called normalised_text for Kind::Text values, which rewrote the driver's date text using a scratch buffer threaded through append_copy_value, append_copy_row and run_copy. I drop that rewrite, and the scratch parameter with it, so text goes out as the caller bound it. Dates the driver hands over as text get their own type, ZTC_TYPE_DATETIME_TEXT, which kind_of maps into the same group as the other datetime types. The tests therefore bind "0005-03-07" and "0001-01-01 00:00:00.000000" under that type instead of space-padded years under the default text type. The expected outputs stay as they were. I still need to check where else normalised_text is used, and whether the binary row writer still needs anything from the removed scratch.

The tests should pin the explicit column lists for both the no-list and listed shapes, and keep the date and timestamp round trips, including years 1 and 5 and fractional seconds. Ideally they should also cover each disqualifying case falling back to the pipelined path. For a trigger or generated column, checking the last statement is not a COPY would do it.

Edge cases are an unknown table name, which should give no row and let the INSERT report the error. Others are a partitioned table with a foreign partition, and more markers than the table has columns.